When a layer of the beam search chooses which states to keep for each form, every state the two shares made is first copied into one combined list, even when the limits have not been lowered and no state is filtered out. Only after that copy does the chooser run on the list. That copy takes a noticeable part of the time spent choosing. The chooser should work directly on what the two shares made, wherever those states already lie. It must keep exactly the same states, in exactly the same order, as it does today.

Today `BestStates::keep` takes a `std::vector<BeamNode>&` that holds every made state of one form. It calls `mergeBest`, and that either calls `pickBest` to pull a subset into `picked_` and merges it, or merges the whole list with `mergeCopies`. The results end up in `distinct_`, and `keep` leaves its answer back in the same vector. On the caller side, when `limitsLowered_` is false, each share's `made[type]` is appended into `hopeful`. The chooser then runs on that, and its result is copied again into `kept_[type]`. So in the common case every made state is copied in, and the kept ones are copied out again, and it is the copy in that costs real time.

I want the chooser to read two runs, the two shares' outputs, without joining them. A small `MadeStates` holding two `std::span<const BeamNode>` does this. It has a `size()` and a `forEach` that visits the first run and then the second, so the visiting order is the same as the order the concatenation had. That matters because the comment on `keep` promises an order that depends only on what was made, and with no cap the result stays in the order the states were made. One obvious alternative is a general iterator over the two spans. Every loop here is a single forward pass, though, so a visitor is simpler and keeps the inner loops tight. The other alternative is to reserve and reuse `hopeful`, but that still copies. The input and output have to be separate now, so `keep` takes the made runs as a const argument and writes into an output vector, which is `kept_[type]` directly. That also removes the `assign` afterwards.

The internal helpers all switch to `MadeStates`. Where they used indexing, in `pickBest`'s two passes over `bucketOf_`, a running counter stands in for the index. Visiting in the same order keeps the counter lined up between the counting pass and the picking pass. `mergeCopies` simply loops through `forEach`. `RankBuckets` is also built over `distinct_` inside `putInBuckets`, so it takes `MadeStates` too, and a vector is wrapped as a single run with the second run empty.

There is one edge case. `RankBuckets` seeded its bounds from `states[0].rank`, which is now awkward and could point into an empty first run. I seed the lowest bound with +infinity and the highest with −infinity instead. With at least one state this gives the same min and max as before. `pickBest` only runs when `picking < count`, and `putInBuckets` probably only runs on a non-empty `distinct_`, so the empty case should not reach the scale computation, but that is worth a check. The `scale_` guard `highest > lowest_` still covers the case where every rank is equal.

When `limitsLowered_` is true, the caller still filters into `hopeful` and passes it as a single run. The fast path branches off first and passes `shares_[0].made[type]` and `shares_[1].made[type]`. It then `continue`s, so `hopeful` is left untouched on that path. Any other callers of `keep` will need the new signature, which I still need to look for.

For the test, the existing `KeepsWhatMergingEveryCopyKeeps` should split each random layer at a random point, including 0 and `count`, so that one run can be empty. It should check that the result still matches merging every copy. It should also check that a fresh chooser given the whole layer as one span keeps the same states in the same order. That pins down that the split point has no effect on the result.